The effect calls on the player rules, playCellEffect and playPlayerAction, take a bare uint8_t "flag" whose meaning nobody can read at the call site. In practice 0 means "the client that asked for this already shows it, so don't send it back to that client", and 1 means "everyone sees it". Callers pass literal 0s and 1s, so it is easy to get wrong and hard to review. The choice should be stated by name in the interface. The unused setAllPlayersValue should also go away, and the showTextById comment should say what its kind argument really is.

Today playCellEffect and playPlayerAction on LogicPlayers end in a uint8_t flag. LocalLogic ignores it. NetLogic passes it on to sendToAllButActor. That function treats the actor's client as having started the effect only when flag is 0 and the actor's peer is a real client, meaning neither kNoPeer nor the host peer. In that case the message goes to every client but that one. Otherwise it goes to everyone. Callers that start effects themselves pass 1: respawn in both LocalLogic and NetLogic, and the hurt and died actions in damagePlayer. Nothing at any of these call sites says what 0 or 1 means.

The problem is meaning, not behaviour. A raw byte lets any value through, and "flag" says nothing about which way round the values go. I want a two-valued enum declared next to the role interfaces so every implementation and caller can reach it. AllButActor stands for the old 0 and Everyone for the old 1, with a comment that says who sees what on a host. A bool would be nearly as opaque at the call site, so a named enum class is better. It also stops a stray integer from converting silently.

The condition in sendToAllButActor keeps its shape, with the flag test becoming audience == EffectAudience::AllButActor. The old code treated any non-zero value as "everyone", and the enum only allows the two meanings, so the behaviour for 0 and 1 stays the same. The peer checks are untouched. When the host's own player or no player causes an effect, the message still goes to everyone even with AllButActor, and the enum's comment should say so. In NetLogic::playPlayerAction, a player with no peer still returns before sending anything. Both the audience and that early return have to stay in place.

The signature change has to ripple through everything that implements or calls these methods: the LogicPlayers pure virtuals, NullLogic's empty overrides, the LocalLogic and NetLogic declarations and definitions, and the call sites in respawnPlayer and damagePlayer. Other callers elsewhere probably still pass 0 or 1. The compiler will reject those, and each one needs a look to decide between AllButActor and Everyone. A 0 becomes AllButActor, but I should confirm that the request really came from the actor's client.

setAllPlayersValue only wrote sharedValue on every player. While I am in this interface I will take it off LogicPlayers, NullLogic and LocalLogic. Any remaining caller will then fail to build, which is the check I want. Whether sharedValue itself is still read somewhere needs a separate look. The showTextById comment claimed kind 3 means a refusal. It should instead point to the console line kinds in console_kind.h.

A test should pin down the routing. When a client's player causes an effect with AllButActor, the effect goes to every client except that one. When the host's player or a player with no peer causes it, the effect goes to all clients. With Everyone, it goes to all clients, the actor's included. It should also check that hurt, death and revive reach the actor's own client.